Drawing indexed triangles with plain three-float positions is slower than it should be in the software rasterizer. Each vertex's position is transformed only when a triangle first reaches it, and each triangle is tested and culled one at a time. These are the most common vertex layouts, so we want their positions handled in bulk for the whole draw. The output must stay exactly the same: colour and depth bytes must not differ from a four-float position with w = 1. That includes triangles crossing the near plane or guard band and positions that are infinite or not numbers.

Today every triangle goes through Triangle, and Triangle calls ProcessPosition on a slot the first time a triangle names that vertex. ProcessPosition makes the clip form and the outside-plane bits, and the screen position follows. Then come the finite test, the inside and cut tests, the cull by signed area and the no-pixel-centre test, each decided by a branch before the next triangle is looked at. With three-float positions, w is known to be 1. That makes the transform regular enough to do four vertices at a time, but the one-by-one order prevents it.

My plan is a second path used only when the declared position is three floats and must be transformed. Before any triangle, I process every not-yet-processed vertex that the indices from first to end name, four at a time. I then decide, in runs of 64 triangles, which ones may be drawn, using a branch-free combination of the same tests. Only after that does Triangle's drawing part run, split into a DrawInside for triangles inside every plane. Other position types keep the one-at-a-time path. I am not vectorising everything, because a four-float w or a pretransformed position does not share the fixed shape, and the gain is in the common case.

I process only what the indices name, not the whole vertex range from the base vertex. The range may hold vertices that no index uses, and those must not be touched. Their positions may be garbage, and marking them processed would be wrong. The per-vertex operations have to be the same operations in the same order as ProcessPosition, so the float results match bit for bit. I will share the cull and hidden tests, meaning SignedArea computed in double, Culled with the swapped flag for a strip's odd triangles, and CoversNoPixel, between both paths. That way they cannot drift apart.

The edge cases are where a batched path tends to break. These include vertices before the near plane, which then get clipped. There are x values pushed far past the guard band, NaN and infinite y, and a minus-infinity z that must clear the finite flag. Runs must work when a draw's triangle count is not a multiple of 64 or is below it. Strips must alternate winding across run boundaries, fans share their first vertex, and 16- and 32-bit index buffers both need to work. The base vertex must be added consistently to the slot lookups in both paths.

The test draws a seeded random cloud of 120 vertices with base vertex 3. It is lit, textured with linear filtering, depth-tested, cull CCW, in an offset viewport with a non-default depth range. It draws the cloud once with three-float positions and once with four-float positions at w = 1. Indices never name a vertex one past a multiple of three, so some vertices in the range go undrawn. Each draw uses both index buffers, all three primitive types and counts from 1 up to 130, so runs of 64 are crossed. Each draw is preceded by its own clear, because a later draw could otherwise hide a fault by overwriting it.

The test compares colour pixel by pixel, reporting the draw and pixel on failure, and compares the depth surface bytes as a whole. It also requires that more than a quarter of the 72 draws' 33 by 31 pixels are drawn. Without that check, two paths that both drew nothing would pass trivially. The test also needs the array header.